The copy of type-library custom data is written out six times by hand: for the library, each type, each implemented interface, each function, each parameter and each variable. Every copy reads the whole list, writes the items one by one, frees the list and reports errors. The copies have already started to drift: the parameter loop reuses a status and a buffer left over from the function copy. I want this logic in one place. Every level should then read, write, free and report in the same way, and later fixes should only need to be made once.

Right now each level runs the same steps. It declares a zeroed CUSTDATA and calls the matching GetAll…CustData through Check. It then loops while hr is SUCCEEDED, handing each guid and varValue to the matching Set…CustData, calls ClearCustData, and finally calls Check(hr, …). The only real differences are which getter and setter are called, which indices they take (k for functions, variables and implemented types, k and a for parameters), the label passed to Check, and the Where context. The parameter case is the sloppiest. It declares neither a fresh cd nor a fresh hr; it leans on the function block's hr still being S_OK and on ClearCustData leaving cd reusable. Both are probably true, because Check throws on failure, but it is fragile.

I'll write one template near Check that takes a getter callable, a setter callable, a label and a Where that defaults to empty. The getter fills a CUSTDATA pointer. The setter takes a GUID and a VARIANT pointer. I considered two other shapes. One was a pointer-to-member version, but the interfaces and argument lists differ: ICreateTypeLib2 versus ICreateTypeInfo2, and one index, two indices or none. Lambdas absorb all of that at the call site. The other was passing just the CUSTDATA and copying by hand, which would leave the clear-and-check ordering duplicated. Lambdas capture k and a by reference, which is fine because the helper calls them at once and does not keep them.

For the label, the old messages, apart from the library's "SetCustData (library)", were always "GetAll" plus a stem and "Set" plus the same stem, such as FuncCustData, VarCustData, ImplTypeCustData and ParamCustData. So I pass the stem and build both names from it. The messages for type, function, variable, implemented-type and parameter stay as they were. The library message loses its "(library)" suffix and becomes "SetCustData". The library call also passes no Where, so it keeps the default context as before. If a test or log parser matches on "SetCustData (library)", it needs a look.

Edge cases stay the same. If the getter fails, Check throws before anything is read. The list was zero-initialised, so there is nothing to clear, assuming the getter leaves it untouched on failure. If a setter fails partway, the loop stops and the list is still cleared before Check throws. So the VARIANTs and the array are freed on that path, just as the hand-written copies did. A zero-length list skips the loop and reports S_OK. Each call now gets its own cd and hr, which removes the sharing between the function block and the parameter block. The parameter index becomes a UINT loop bounded by static_cast<UINT>(fd->cParams), replacing the SHORT loop that cast at each call. cParams counts parameters and is non-negative, so the range is the same.

Nothing outside these call sites should need changing. The helper sits in the same file after Check, and it relies on Where and on ClearCustData being visible there, which they already are. The GetDocumentation2 and help-context handling around each call stays as is.

A test should copy a library that carries custom data at every level, including a function with several parameters that each have different data. It should confirm that every guid and value arrives on the right item and index. A second check, probably with a failing mock setter, should confirm that the thrown message names the right Set… call and the member context from Where.